The main window's menu, the data window and the wheel window have no way to open the program folder's help and philosophy documents in the data window. The main menu also cannot tell when the ephemeris report has been shown, so Data and Wheels cannot be hidden until the next chart.

Workstation already builds a ReportContext from session_, platform_ and DataWindow() for each report, as StartEphemeris and ShowInterpretationsFrom do, and emits reportShown so that the data window comes forward. The new main window needs two more things from it. First, a single entry point that shows a named text document, so the menu, the data window and the wheel window all go through the same path. Second, a signal when the ephemeris is shown, so the main menu can hide Data and Wheels.

I'll add ShowDocument(std::string_view fileName) on the same pattern. It calls ShowTextDocument from reports/text_documents and emits reportShown only when that returns true. That way a missing or unreadable file doesn't raise an empty data window. In StartEphemeris I'll emit ephemerisShown before reportShown, and only when shown is true. Tests should pin down three things: a failed document shows nothing, and ephemerisShown fires only on success and before reportShown.